When the desktop ends Quenlo at logout, at shutdown or with Ctrl+C, a failure during the final save opens an error box that nobody will answer. The box holds up the end of the session and the program never exits. In that case Quenlo should still end by itself, and it should report the failure on standard error in the words the box would have used.

Every message box goes through `present()`. In test mode it records the box and answers questions from the queue, and otherwise it shows a real modal box. A quit driven by a signal still runs the normal quit, which saves Message.ini. If that save fails, for example because Message.ini has become a folder, `present()` opens an error box and the quit waits on it. I want a mode, checked first inside `present()`, in which no box is shown or recorded. An error's text goes to stderr, a notice is dropped, and a question returns Cancel, the same as a box closed without an answer. I prefer this to guarding each caller, because it covers every box reachable from the quit path at once.

The sandbox-as-root check already prints "quenlo: <text>" to stderr using its own fprintf. I will move that into a shared `writeToStandardError` so both places print the same line. The quit-signal handler still needs a look so that it switches this mode on. The tests should cover a replaced Message.ini for both the manual window and the whole program under SIGTERM. They should show that the program exits with no box and that the error text appears on stderr.